Reading a signed invoice container has gaps. A container can carry certificates and revocation lists with huge numbers of extensions, or revocation lists with tens of thousands of entries. The pre-checks let these through, so the decoder spends a long time on them. A second set of signatures that comes after the first wipes the first from the counts, which can hide signatures past the limit. A container with no signature at all is reported as a failed signature with an obscure reason. Oversized containers should be refused with a clear Italian message, and an unsigned container should say plainly that nothing is signed.

Before OpenSSL decodes a container, `CountContainerParts` walks the raw DER and fills `ContainerParts`. It counts digest algorithms, signatures, certificates and attributes, and it looks at the names and public keys. For a certificate, `CertificateFaultOf` stops at the public key. For a revocation list, `RevocationListFaultOf` stops at the issuer. Nothing after those fields is looked at. Yet OpenSSL decodes and caches every certificate extension, decodes every revocation entry and looks through that entry's extensions. A container within every current limit can still hold an unbounded amount of that work. Separately, each set after the digest algorithms resets `parts.signatures` and `parts.attributes` to zero. So a later set, even an empty one, erases what the earlier set counted.

I'll extend the same pre-scan rather than bound the work after decoding, because the whole point of these limits is to refuse before OpenSSL touches the bytes. The header gets three limits: `kSignedMaxExtensions` at 1000, `kSignedMaxRevocationEntries` at 50000, and `kSignedMaxEntryExtensions` equal to it. `ContainerParts` gains three counters that accumulate over the whole container. The walking reuses `FirstInside`, `ForEachInside` and `CountInside`. I need two small helpers. One visits the signed part's fields after a given number of them. The other counts the extensions inside an explicitly tagged list of extensions.

The field layout decides what gets counted. For a certificate, I skip the fixed fields (version if present, then six more) and count only a context-specific [3]. The [1] and [2] unique identifiers are passed over. For a list, I skip past the issuer. The two time fields are not constructed sequences, so they fall through. The revoked-certificates sequence gets its entries counted, plus the third field of each entry when it is a constructed sequence. A context-specific [0] is the list's own extensions. A tagged field that is not constructed, or holds no element, is a broken encoding. An inner list that is not constructed counts as zero. Any broken inner count makes the item broken, and `Note` then fails the whole read. A certificate's name check still comes before the new broken check, but its public-key check and a list's name check now come after it.

Once any count is past its limit, the loop over certificates stops decoding further items, as it already does for the certificate count. The container is refused anyway. The limit test runs before an item is visited, so a count may overshoot by one item's worth, which is harmless. `ReadSignedContent` then reports each overflow in its own message. The limit is written with `core::GroupedCount`, probably the grouped form the XML reader used in its local `Grouped`. That helper now lives in a shared number-format header, and that file switches to it.

For signature sets, I drop the reset so every set adds into the same counts. In `CheckSignature`, I read the number of signer infos into the new `result.signatures` first. With none, `checkText` says that the file carries no signature and nothing guarantees the document was not changed, and the function returns before `CMS_verify`. `signatureValid` keeps its default of false. The header comment should note that such a container is read rather than refused. The reason texts move out as well: `LastOpenSslReason` and the raw `X509_verify_cert_error_string` give way to `TakeSignatureCheckReason` and `CertificateFaultReason` from a shared signature-reasons file. I still need to check their behaviour there, especially whether they clear the error queue as the old function did.

Tests should pin down the boundaries and the broken cases:
- 1000 extensions across certificates and lists is accepted, and 1001 is refused with the extensions message.
- 50001 revocation entries is refused.
- Entry extensions past 50000 are refused.
- Extensions under [1] or [2] are not counted.
- A malformed [3] makes the read fail.
- An empty second signer set no longer hides the first set's signatures from the limit.
- A container with no signers reads successfully, with `signatures` at zero and the no-signature text.